Module fields such as MidiDeviceBinding, MidiChannelFilter, EditChannel, StateWord21 and the parameter flags Global and MidiMapCount are plain words. The audio kernel and the interface both read and write them while playback runs, so they can race. They should use whole-word load and store like the neighbouring fields, and every caller and test should use that access.

Other fields of ModuleRecord, such as InstanceNumber, BoxControl, PortSources and ModuleSwitches, are already wrapped and accessed through Load, Store and LoadSettled. MidiDeviceBinding, which holds the oscillator wave shape, the melody scale pattern and the keyboard's MIDI slot, is still a bare int. The scale list can change it while ComposeMelodyStep reads it, and ModuleTitle reads it for captions. StateWord21, the replay flag, is written by the kernel and read by the interface. Once these fields change type, the compiler flags every plain assignment and comparison, so the fix is mechanical.

In this test file, CaptionsCarryInstanceAndWaveShape sets the wave shape through Store. It needs to keep covering shape 10, which gives "As. P.", and the out-of-range 99, which drops the caption suffix. Its behaviour should not change. Only the access goes through the wrapper.